The class-object map still manages its cached class factories with hand-paired AddRef and Release calls. That happens when a factory is created, when a caller is handed it, and when the map is torn down. This is the same manual bookkeeping the rest of the library is moving away from. Each early return or edit is a chance to leak or over-release a factory. The map should own its factories automatically, and its behaviour should not change.

Right now GetClassObject creates a ClassFactory on first request and AddRefs it into the entry's raw factory pointer. Then, still under m_lock, it takes a second reference for itself. It leaves the lock, queries, and releases. Term walks the entries and releases each factory by hand. The extra reference matters: once the lock is dropped, Term can drop the map's reference, so the caller needs its own. Since ObjectMapEntry::factory is becoming a ComPtr<IClassFactory>, this file has to follow that change. Assigning the new factory takes the map's single reference. Copying it into a local ComPtr under the lock keeps the caller's reference. Term reduces to Reset on each entry.

I'll keep the local copy rather than query through entry.factory after leaving the lock, and I'll leave a comment explaining why. The E_OUTOFMEMORY path on a failed allocation stays as it is. A test should check that repeated requests return the same factory. It should check that Term releases exactly once. It should also check that a QueryInterface failure leaves no reference behind.